Today, dirvek-report measures folders only by file length. With sparse files, or with many small files that each take a whole block, that number can be far from the space a folder actually takes on disk. So the report misleads anyone trying to free space.

Users should be able to ask for sizes by space taken on disk instead. The threshold and the unit figures should then follow that choice, and the output should say which measure it used.

The report's option parser already takes --levels, --threshold, --unit, --scope, --output, --format, --locale and --timeout. Each accepts its value either after an equals sign or as the next argument. The scan underneath probably already gathers allocated bytes next to logical bytes. The tests expect both byte counts on every CSV and JSON row, a unit column whose name follows the chosen measure, and a "measure" field in the JSON. What is missing is a way for the user to pick the measure. I'll add a --size option taking "length" or "disk", mapped to SizeMeasure::Length and SizeMeasure::OnDisk, stored in options.measure. I'm choosing a separate option rather than overloading --unit, because the unit and the measure vary independently.

The new name has to join the list of options that consume the next argument. Otherwise "--size disk" would be misread. Any other value gets an "unknown size" error in the same style as the unit error. The usage line must mention it too. I still need to confirm the default of options.measure is Length, so existing output keeps its meaning. I also need to check that the measure is passed through to runAutoSummary, reportCsv and reportJson. A test should pin down both accepted values, the rejected value, the split-argument form, and a sparse file whose on-disk figure differs sharply from its length.